When a plot is rendered, creating the offscreen Qt GUI application prints platform startup chatter to stderr, for example a warning about a missing runtime directory. That noise has nothing to do with the plot and confuses users. It should be silent, while real critical errors still get reported.

Today `ensureGuiApplication` builds a static `QGuiApplication` with `-platform offscreen` through the default message handler. Whatever the platform plugin logs while it starts goes straight to the user, and a warning about a missing runtime directory is a typical case. I don't want to silence Qt for the whole process, because messages after startup may matter. So I install a temporary handler with `qInstallMessageHandler` just before the application is constructed and restore the returned previous handler right after. The temporary handler drops debug, info and warning messages. It still prints critical and fatal text to stderr with `fprintf` and `qPrintable`, which is why `<cstdio>` is needed.

The handler is a captureless lambda, so it converts to `QtMessageHandler`. Because the application is a function-local static, later calls construct nothing, and swapping the handler briefly on each call is harmless. A test should check that a warning emitted during construction stays hidden and that the earlier handler is active again afterwards.